The model console builds the key events for typed text and for queued keys by itself, using the US-keyboard helpers. Any other console backend that needs the same key presses and releases has to copy that logic. The keyboard module should provide this behaviour once, so every backend queues identical key events and they cannot drift apart.

At present ModelConsole::typeText fills a KeyEventRecord for each byte itself. It sets ch, asks usKeyForChar for a stroke, and if there is one copies the virtual key code and scan code and ORs in kShiftPressed or kLeftCtrlPressed. ModelConsole::pushKey then wraps the record in a kKeyEvent InputRecord, forces keyDown true, raises a repeatCount of 0 to 1, and queues the press followed by a copy with keyDown false. None of this depends on the console. It is the keyboard model, so it belongs next to usKeyForChar. I'll add one function that builds the press for a byte and one that appends the press and its release to a std::deque<InputRecord>. The header then needs <deque> and the platform header for the record types.

Bytes that usKeyForChar rejects, such as those above 127, must still give a key-down event with ch set and no key codes, just as they do now. The builder sets keyDown and repeatCount 1 itself, and the appender still forces both, so callers that pass a zero repeat count keep working. ModelConsole then reduces pushKey and typeText to calls into these functions. Tests should check that typing an uppercase letter sets Shift, a control character sets Ctrl, and a high byte has no codes. They should also check that every key yields exactly a down/up pair with repeat count 1.